Building the polyline points string in TrendSvg is wasteful when a chart has many vertices. Each vertex builds several temporary strings before appending to the text. The output must stay byte-for-byte identical: coordinates space-separated, x and y joined by a comma.

Today the inner loop over each StepVertex in a step line builds one expression. It starts from a C string chosen by a ternary, then adds Number(axis.X(vertex.time)), a comma and Number(y(vertex.value)). Every operator+ there makes a new std::string, so each vertex allocates and copies a few temporaries before the result is appended to text. Dense trend charts can have many vertices per line, so this costs more than it needs to. I will append straight into text instead. I add a single space only when text is already non-empty, then the x number, a ',' character and the y number. That keeps the separator rule exactly as it is.

I am not reserving capacity, because the length of Number's output isn't known up front. Plain appends already remove the temporaries. A line with no vertices still gives an empty points attribute, and a line with one vertex still has no leading space. A test should compare the SVG for a multi-vertex series against the current output to confirm the two match exactly.